The sources are not formatted to one consistent style. Some short function bodies and constructor initialiser lists are split across lines even though they fit on one line. Other short bodies are already written on a single line. The code should be brought to one uniform layout so that reading and reviewing it is easier and formatting noise stays out of future changes.

In this file the ClientArea constructor puts its initialiser list, the QWidget base and image_ built from kWidth, kHeight and Format_RGB32, on a separate line, though the whole signature fits on one. The no-argument snapshot() spreads a single return of snapshot(rect()) over three lines. Nearby, one-line accessors like existingForm2 already sit on a single line. The layout probably depends on who wrote each part, not on a rule, which suggests the wider line limit a formatter configuration probably sets was never applied consistently.

I join these pieces the way a formatter with that wider limit would, so the layout does not drift again. I do not change any tokens, so behaviour stays identical. Other sources need the same treatment: tests, the actions classes, SecondaryWindows and the asset tool. No new test is needed, since the existing suite passing unchanged is the check.